In the file list, a row whose entry comes from another folder gets a small folder-marker icon in its first column, and other rows get no decoration at all. That probably makes marked rows taller than unmarked ones, so the list looks uneven. Every row should be the same height. Unmarked rows should keep the marker's space but show nothing there, and marked rows should show the actual marker image.

Right now `FileListModel::data` returns `folderMarker_` for `Qt::DecorationRole` only when the row's text in `FolderMarkColumn` is non-empty, and an empty variant otherwise. A view sizes a row by its decoration, so rows with the icon are likely taller than rows without it. The fix I prefer is to always return a pixmap for that column. I'll add a `noMarker_` member of the same size as `folderMarker_`, built in the constructor and filled with `Qt::transparent`, and return it for unmarked rows. Reserving the space inside the model is simpler than setting a fixed row height or icon size in every view, and it follows the marker's real dimensions automatically. The other columns still return nothing for decoration.

The existing test only checks that the decoration is null or non-null, and that check would now fail for every unmarked row. I'll tighten it to compare images. The decoration should equal `smallImage(SmallImage::FolderMarker)` exactly when the entry is in another folder, and its size should match the marker's on every row. Both checks go through each status value and both the empty-folder and other-folder cases, so neither variant slips.